When the program's library folder name in a shared temporary directory is already held by something this user cannot trust, every start creates yet another private folder beside it. Over time these pile up in the temporary directory. A start that is refused can also leave behind folders it created, including parent folders. Each start should still try the usual name first. If it has to fall back, it should reuse the private folder an earlier start made, as long as that folder is still the user's alone. A refused attempt should leave nothing behind that it created.

Today `Open` creates the parent folders and the folder itself, tolerating anything already there. It then opens the folder with `O_NOFOLLOW`, checks it through `fstat`, `PrivateFolderProblem` and `FolderAboveProblem`, and throws if anything is wrong. It never undoes the `mkdir` calls, so a refusal leaves the created parents, and possibly the folder, in place. `OpenProgramFolder` falls back only when the computed name differs from `appName`. It then runs `mkdtemp` on `path + ".XXXXXX"` and calls `Open` on the result. Every refused start therefore mints a fresh random folder. If `Open` on that folder throws, the folder stays too.

The pile-up comes from `mkdtemp` being the only way to get a fallback, and the leftovers come from nothing tracking what an attempt created. I will record each folder that `mkdir` actually creates (success, not `EEXIST`) in a small scope object. Its destructor calls `rmdir` on them in reverse order unless the attempt calls keep. Using `rmdir` rather than a recursive removal matters: only empty folders go, so nothing that someone else put there is lost. A folder made by `mkdtemp` gets adopted into the same object, so a fallback that fails its checks is removed as well. The open-and-check body of `Open` moves into a helper that returns the held descriptor, so the fallback path can reuse it without going through the whole of `Open`.

A fixed fallback name is tempting, but another account could take that name just as easily. So I keep `mkdtemp` names and look for an existing one first. I list `tempDir` for entries whose length is the name plus the seven-character suffix, that start with the name and have a `.` right after it. I sort the candidates so every start picks the same one. Each candidate is opened with `openat` and `O_NOFOLLOW` relative to a descriptor of `tempDir`, then judged by `fstat` on that same descriptor. It must be a directory, owned by the effective uid, and have mode exactly 0700, which is how `mkdtemp` leaves it. `FolderAboveProblem` must also find nothing. If that check throws, I skip the candidate rather than fail. The descriptor that passes is the one returned, so the folder is never reopened by path.

There are edge cases. `std::rethrow_exception` needs the original refusal after leaving the catch block, so I capture it with `std::current_exception`. If `mkdtemp` then fails, the user sees why the real name was refused, not a `mkdtemp` error. When the name equals `appName`, the error is still rethrown directly. If the temporary directory cannot be opened or listed, the search yields nothing and a new folder is made. A fallback that another start later chmods away from 0700 is simply passed over.

The header comments for `Open` and `OpenProgramFolder` need to state that refused folders are removed with the parents the call made. They should also describe reuse of the earlier fallback and that the name is tried first. The comment on `ExtractAndLoadLibraries` changes in the same way. New includes are needed for `dirent.h`, `<algorithm>`, `<exception>` and `<vector>`.

Tests should point the temporary directory at a sticky, world-writable folder and let various things take the name first. Those include another account's folder (only when running as root), a link to a folder of the user's, a file, and a folder others may write. For each, two starts should load from the same fallback folder, and the folder's entries should not grow. A refused `Open` on a fresh nested path should leave none of the folders it created. The test fixture's teardown must release the scoped temporary directory before removing the base.